The record an Encrypt or Decrypt run keeps about its grid's selection is a private nested type of the main window's command handler. Nothing outside that class can name it, even though other code alongside that class may need to refer to the state of a running selection. It should become a type of its own in the kelvane namespace, with exactly the same fields, defaults and meaning.

Today TMainWinCommands declares the nested SelectionRun struct under private. It holds the grid, listsBuilt, the set `gone` of files the run has handled that the grid still shows, and lastShown/lastFileName. The class keeps one of these in `mutable std::optional<SelectionRun> run_`. Because the type is private and nested, no free function, other class or test can declare a variable of it or take it as a parameter. Any wider use therefore has to go through TMainWinCommands, or the fields have to be copied elsewhere. I am lifting it to namespace scope as TSelectionRunState, next to the forward declaration of TMainWin. The T prefix follows TMainWin and TMainWinCommands, and the suffix says it is state, not the run itself. Its explanatory comment moves with it unchanged. Only the type of run_ changes; it stays mutable and optional.

I am not making the nested struct public. A public nested type would still tie its name to the window's command class and would need the qualified name everywhere. Behaviour should not change at all: same members, same default grid of FileGrid::Plain, same zero listsBuilt. Before adding the name I need to check that no other TSelectionRunState already exists in the namespace. Every use of SelectionRun inside the class's source file, probably where run_ is emplaced, also needs the new name. There is nothing new for a test to assert. The existing tests of selection runs should pass as they do now, and the header should compile where it is included.